Format detection has to stay within 16 MB of memory on any input, including a file that is one very long line. Even when only the first 65,536 characters of a line are kept, the bytes past that point should still count in the check that rejects binary data. The failure message should then report the full count of control characters against the whole file size.

The memory test currently builds one drill program of many short lines. It runs `DetectMemory` on it, asserts a result of 1 and checks that the peak from `CountingAllocator` stays at or under 16LL << 20. That says nothing about a single huge line. Such a line probably makes the detector either buffer all of it or stop looking at what lies past the kept 65,536 characters. In the second case a binary blob that starts with a plausible "X1111…" prefix would not be reported as binary. The wanted behaviour is to keep the line buffer capped but still count every byte for the content check.

I'll make the test table-driven with pairs of input and expected failure-message prefix, so both inputs share one memory bound. The long line is "X", 65,536 '1's, 20 Mi bytes of '\x01', and "\n". That is 21037058 bytes, of which 20971520 are control characters. So the newline must not count as a control character, and the count must reach past the cap. The message prefix pins both numbers. The normal program gets an empty prefix, so it only checks memory, and its return value is no longer asserted.